When a clerk logs in through a database server with their own server account, the administrator check still reads the NIVEL column from USUARIOS. Through a server, the administrator level should instead follow the role the server gave the account. That way the access to user management and other admin-only procedures matches what the server actually grants.

Today usuarioAdministrador returns false when there is no connection or no current user code. Otherwise it selects NIVEL from USUARIOS for uTotal::CodigoUsuario and decides from that row. With a server login, the connection is opened with the clerk's own account, and the server enforces the account's role. The row's level and the server role can drift apart, for example a user whose account was created before the role was granted. So for the server case I ask the server's account layer. When uTotal::LoginNoServidor() holds, I return contas::administrador(conexao()). The local-file path keeps reading NIVEL.

The early guard stays first, so a disconnected state still yields false before anything reaches the server. Callers such as the Usurios2Click gate wrap this call in a try, so an error from the role lookup should propagate rather than be swallowed here. This file has to include db/Contas.h. A test should pin down both cases. A server login whose account has the admin role counts as administrator even when NIVEL says otherwise. A local login still follows NIVEL.